The life-based test of plug-in installs never puts a file of the user's own at a path that carries the plug-in's name, such as its script, its compiled file, its library or its trigger. So nothing checks that an install, update or removal leaves such a file alone instead of taking it for part of the plug-in. Stretched lives should sometimes begin with such a file already in place. The life description should mention it, and the runner should treat it as the user's own throughout, so any step that overwrites or deletes it is caught.

Today a Life records which of the user's own files exist at the start: the library, the linked trigger, the marked trigger, and shared.dat when `other` and `userFile` are both set. The runner writes each of these in its setup. Apart from the linked trigger at trle/plugin.trg, none of them sits at a plug-in-named path like program/plugin.script or trle/plugin.dll. That is where the plug-in itself would put its files, and where a careless install or removal is most likely to clobber something. The model's `loose_` set, which is cleared at the start of each life, probably holds files the user owns that no step may touch. But nothing ever seeds it with a name-clashing file.

I'm adding a string field, `ownNamed`, to Life, where an empty string means there is no such file. A single optional path fits, since one clash per life is enough to exercise the logic. I only set it for stretched inputs, because hand-made inputs were written without this byte meaning anything, and reading it there would quietly change what they test. The choice uses `in.Side()`. A remainder of 1 mod 4 turns it on, which gives about a quarter of stretched lives. The next bits pick one of the four plug-in-named places, so the choice is independent of the on/off test. `other` also draws on `Side() % 3`, which is a different modulus, so the two mostly vary independently. One conflict needs care. When `ownLink` is set, trle/plugin.trg is already the user's symlink to ../common/mine.trg, so writing a plain file there would break that setup. In that case I drop the named file altogether instead of picking another place, which keeps the helper simple.

The other pieces follow from the field. Describe appends the path with a note that it is the user's own, so a failure report shows the situation. Setup writes the file with content built from `NameOf` the path, after the hash file and before shared.dat. Right after `loose_` is cleared, and before the rest of the model's state is reset, the path goes into `loose_`. That way the model's later checks probably count any overwrite or deletion of it as a fault, just as they do for other loose user files. I still need to look at whether the model lets an install refuse, or report, when a plug-in file would land on a loose path. If it doesn't, the expected outcome for those steps needs adjusting.

A test should pin down that a stretched life with each of the four places keeps the user's file byte for byte through install, update and removal. It should also check that removal never deletes the file, and that the ownLink case leaves the symlink intact and no named trigger file is written.